When text run in a window fails only after it has waited, for instance after opening a modal window, or after it has itself become the layout coroutine, the failure is not reported the way DoLuaString reports a failed string. It is neither logged with the text nor handed to the script's LuaErrorMessage. Every failure of such text should be reported that same way, so that late failures are as visible as early ones.

Today, text run at once in its own coroutine that fails after its first wait reaches only `_ALERT(tostring(after))` inside kRunAtOnceSource. Text that became the coroutine, when no coroutine was waiting, fails into LayoutFailureReport as if the layout itself had failed. Neither path calls ReportStringFailure. These errors surface in a resume, not inside a call made from C++, so no error handler has passed them to `_ALERT` the way it probably does in DoLuaString. I want a TScript method, ReportRunFailure, that takes the error on the top of the stack, first hands a copy to `_ALERT`, then calls ReportStringFailure with phase "running". It must leave the stack as it was, which is what the header promises for ReportStringFailure. RunScript already pushes `_ALERT`, calls it and pops any error it raises, so I move that into an Alert helper that consumes the value on top. In RunScript the message is then pushed right after the load error rather than on top of `_ALERT`, so the copy comes from -1 where it used to come from -2. If `_ALERT` is missing or raises, the pcall's error is popped and the stack stays balanced.

The window script then passes a closure to the run-at-once function and tracks whether the coroutine is the text, so its failure goes to the text. Tests should cover text that fails after a modal wait and text that failed as the coroutine. Each should log its text and alert exactly once, and the stack height should be unchanged afterwards.